When a run leaves procedures unchanged, the closing message names the first twenty and counts the rest. It names each procedure once, so a Property Get and a Property Let of one name, which give the same message, count once. The trouble is memory. A large project can leave thousands of procedures unchanged, and every message is kept in full until the report, and kept twice. Only the twenty named messages need their text. The report must stay exactly the same: the same twenty lines, the same order, the same count of the others, each counted once.

Today `UnchangedList` keeps every message in a vector in the order noted. It also keeps a copy of each in an `unordered_set<std::string>`, so a repeat is caught by hash and not pushed again. `ReportUnchanged` then joins the first `kReportedProcedures` (20) messages with "\r\n". If the vector holds more, it appends "N more procedures were left unchanged for the same reason.", where N is the size minus 20. So every distinct message is stored in full twice, yet only twenty of them ever appear in the text. For a project with thousands of unchanged procedures, that is a lot of string memory spent on entries that only add to a count.

My plan is to keep the full text only for the messages the report names, up to twenty distinct ones in first-met order. Each of these can be checked for a repeat with `std::find`, since there are at most twenty. For every message, named or not, I store just a `size_t` from `std::hash<std::string_view>`. At report time I sort the hashes and use `std::unique` to get the number of distinct messages. The "more" count is that number minus the named count, and the line is added only when the number is larger. The named messages are distinct and their hashes are in the list, so the subtraction gives the others.

One alternative is to keep the `unordered_set` and drop only the vector. That still holds every string, so it misses the point. A set of hashes would work too, but a flat vector that is sorted once at the end is cheaper per entry and fits a report that runs once and is then cleared. The cost is that two different messages with the same hash would count as one. With a 64-bit hash and counts in the thousands that is very unlikely, and the only effect would be a count off by one, so I accept it.

Moving the logic into the class means a `Report()` that sorts in place and so is not const, plus an `Empty()` that `ReportUnchanged` checks before building the text. `Clear()` empties both containers after the message box text is built. `Note` no longer takes ownership of the string, because it only copies it while fewer than twenty are named. So the call in `NoteUnchanged` passes the message instead of moving it. The per-report limit becomes a constant of the class, and the file-level constant goes away. The includes change to match: `<functional>` and `<string_view>` come in and `<unordered_set>` goes.

The existing test names twenty procedures and expects "3 more". It should also pin down that a duplicate beyond the twentieth still counts once, since that is the case the hashes now carry. Adding a Property Get and a Property Let of one name after the others should give the same twenty lines and "4 more", not 5.